Two places in the video code each keep their own rule for turning full-range JPEG pixel formats into plain ones plus a full-range flag before scaling, and the rules disagree. The review path knows five such formats. The V4L2 capture path knows only three, so a camera delivering the 4:4:0 or 4:1:1 JPEG variants is treated differently. Both paths should recognise the same formats, from one shared definition.

Today the review scaler setup, bgrScalerFor, uses a file-local withoutJpegRange. It maps YUVJ420P, 422P, 444P, 440P and 411P to their plain YUV counterparts and sets an out-parameter saying the range is full. It then also honours color_range == AVCOL_RANGE_JPEG. The capture source has its own isFullRange and plainFormat, and these cover only 420, 422 and 444. So a YUVJ440P or YUVJ411P frame reaching V4l2Source::convert goes to swscale in its JPEG form. It counts as full range only if the frame's color_range says so. The lists drifted because each file keeps its own copy, so the cause is duplication.

I want one shared helper pair in the ffmpeg video area: a predicate saying whether a format is one of the JPEG-range formats, and a mapping to the plain format. The mapping keeps the withoutJpegRange name. It should probably cover all five formats, taken from the review path's fuller list. I use two functions, not an out-parameter, so the capture side can use the predicate inside isFullRange and the mapping in the sws_getCachedContext call without a dummy flag. In bgrScalerFor, the range still comes from the format first and is then combined with color_range, as before. Other callers of similar switches may exist and still need a look. A test should check that every JPEG-range format maps to its plain twin and is reported full range, and that plain and unrelated formats pass through unchanged and are not reported full range.